The README tells players to copy game.cfg from /usr/share/palmut/data and to point palmut-mapcheck's --gfx at /usr/share/palmut/gfx. An installed game no longer lives there. Someone following those commands hits a missing path. The English and German instructions need to name the real install location.

The install now puts the asset tree under share/games/palmut. The language code reflects this: it looks for catalogs next to the data and otherwise finds them from the asset tree through PALMUT_LOCALE_FROM_DATA. The new test also builds a fake install at usr/share/games/palmut. The English README, though, still has two commands with /usr/share/palmut: the cp of data/game.cfg into ~/.config/palmut/, and the palmut-mapcheck --gfx example. Both would fail on a real install, so I am changing both to /usr/share/games/palmut.

The German README has the same two commands with meineinsel.png and vorschau.png, and it needs the identical fix so the translations stay in step. I am leaving the surrounding prose alone, because the data/ folder, $XDG_CONFIG_HOME/palmut/ and the note about stream.cfg stay as they are. Only the prefix is wrong. There is nothing to test in the text itself. Before I settle on the exact path, I still need to check it against the build's install rules, and I should probably grep for other mentions of the old prefix.